When the server goes away, the periodic heartbeat that discovers the lost connection only writes a log entry and the program keeps running. It should act like every other call that loses the server: log it, show shared message 101, and end the program. This keeps the user from working on against a dead server.

Today, once the server drops and Timer1Timer fires with TickCount at 29, the heartbeat failure is logged once and nothing else happens. The serverStopped test pins this down: it expects exactly one new log entry and the application still running. Every other call that finds the connection lost shows message 101 ("پاسخي از سرويس دهنده دريافت نگرديد.") and terminates, so the heartbeat is the odd one out. I want it to go through the same lost-connection path as the other calls rather than get its own special handling. That code lives elsewhere and still needs a look.

The test then has to answer the TMB dialog with a ModalScript that reads the label and clicks OK. It should wait until the script finishes, check the text is message 101, and check that the program has ended. The log check becomes "more than before" because the shared path may write more than one entry. Since the unhandled-error part of the same test needs the program alive again, I call resetTermination() before it.